When a grab is refreshed, the fetcher revalidates with If-Modified-Since only. A server that reports changes through entity tags therefore cannot answer "not modified", so unchanged files and pages are downloaded again. Stored HTML pages are often refetched in full as well. Refresh should also revalidate by the entity tag the server gave earlier, on plain HTTP and over TLS alike.

Today HttpFetch::BuildRequest sends If-Modified-Since only for a GET with a nonzero time, and SecureHttpFetch does the same in its non-POST branch. The response's ETag is not kept. UrlWorker::Prepare skips the conditional time entirely for pages when conditional_pages is set, so an unchanged page is refetched even though its stored copy and links are still valid. I will store the ETag on the URL record, take it from the parsed response head, and send it back as If-None-Match on refresh. When the time is set too, it goes right after If-Modified-Since. HEAD and POST still carry neither header. On a 304, the stored tag is updated only when the server sends a new one.

The tag comes from the server but is copied into a request line, so it goes through platform::WithoutLineBreaks, as the value does on the curl path. The table test should fix the exact bytes. A weak tag like W/"5f3e-1a" must be sent unchanged, and an embedded CRLF must be removed, so "X-Evil: 1" ends up joined to the tag on the same header line and never forms a separate header.